The picture puzzle's play window mixes two things in the puzzle state: where the pieces are, and how the board looks (cursor per cell and box, which "Empty" labels show). The rules can't be tested or benchmarked without the display bookkeeping. The window also keeps a hidden list widget that copies the puzzle's cell names and is never shown. Its public handlers are named after the widgets that fire them. Clicking an empty storage box can leave a cell showing a "drop" cursor that drops nothing. Please separate the rules from the look, drop the dead list, name the two click actions by what they do, and fix that stale cursor.

Today each click on a cell goes to i1MouseUp, which calls picture::i1MouseUp on the state and then refresh(). A click on a box goes to imstoreClick the same way. The state carries more than the board. It also holds cellCursor, boxCursor, cellLabelVisible and boxLabelVisible, and the rule functions fill those in as a side effect. refresh() copies all of it onto the labels. It also keeps lbok, a hidden QListWidget, in step with state_.puzzleCells by comparing the count and the first item. Nothing in this window ever shows it, and I see no reader for it here. I still need to search the project for anything that finds it by the object name "lbok" before I remove it.

The cause of the stale cursor is that selecting a box and working out cursors are one step inside the old rule, so the window has no single point where the look is worked out again after every action. My plan is to keep where the pieces are in the state, and to keep how the board looks in a separate look object that the window owns as look_. picture::UpdateCursors(state_, look_) works the look out from the state. LiftOrDrop and SelectBox only move pieces and selection. In the window, liftOrDrop and selectBox each call the rule and then UpdateCursors. UpdateCursors always ends in drawBoard, which replaces refresh. selectBox does this even when the box is empty, so no cell keeps a drop cursor. I could instead patch the empty-box branch inside the old rule. That would keep the display coupling the rules can't be tested without, and it would leave the same gap waiting for the next rule.

The look has to follow the state through resets. ResetBoard calls picture::ResetBoard and then a reset of look_. btnNewClick still refreshes cursors only when the maker dialog is accepted, so a cancelled build leaves the look as it was. It now passes look_ and calls drawBoard where it called refresh. FormClose still calls ReleaseBoard and redraws. The constructor draws once before any look has been worked out, so a default look has to mean sensible cursors and labels. I need to check that in the new header. selectedBox stays in the state, because it is a rule fact and not just looks, so the selection frames still read state_.selectedBox.

In the header, only the two actions need to stay public, since the repaint benchmark drives them. The button handlers, UpdateTitle, ResetBoard, UpdateCursors, drawBoard and the client size constants can all go private. I can drop the includes for the list widget, QCloseEvent and placement.h, after checking that nothing in this file still uses them. The tile-move benchmark has to call the new rule names and update the look after each step, so that it measures the same work the window does.

The play rules tests should build a puzzle and show the look right after the build. Cells 9..40 are puzzle cells with hand cursors and no labels. All other cells show the delete cursor. Every box shows the delete cursor and its "Empty" label. A helper that performs "cell k" or "box n" and then updates the look keeps each test short and the same as the window. Move tests should pin that a piece only travels from the board to a box and from a selected box to an empty cell. They should also check which boxes hold pieces after each step.

One test should pin the edge case this work is about. After a piece is lifted and its box selected, the empty cell shows the drop cursor. Clicking an empty box then must leave no cell with the drop cursor.